When a grid is exported to Excel, number cells carry no number format. The workbook therefore shows raw values and not what the grid displays. Take a column with a "#,##0.000" display pattern: the grid shows grouped thousands and three decimals, but the sheet shows the bare double. Literal text in the pattern and its negative and zero sections are lost as well. Each exported number cell should carry a spreadsheet format code that shows the cell's value exactly as formatFloat shows it under the column's pattern. Then the workbook reads the same as the grid the user exported.

The number formatting code parses a display pattern into up to three sections through patternOf. It works out each section's Layout in scan: integer places, minInt counted from the leftmost '0', minDec and maxDec, and grouping. render then writes a value under that layout. Nothing turns a pattern into a spreadsheet format code, so the workbook side can only write plain numbers. I need a sheetNumberFormat(pattern) in this file that the Workbook can call once per distinct pattern and cache.

I will not translate the pattern character by character. I will rebuild the code from the Layout that formatFloat already relies on. A pattern like "##0.0#" means the same thing in both systems, but our rules and the spreadsheet's don't match in every detail. Building from minInt, grouping, minDec and maxDec keeps the output tied to our semantics. With grouping, the number becomes '#' padding up to four places plus minInt zeros, with a comma inserted three from the end. Without grouping, it is "#" when minInt is 0 (so "##" shows nothing for 0, as ours does) or minInt zeros. Decimals are minDec zeros followed by optional '#'. A section with no digit placeholders at all is text only and gets no number.

Literal text needs its own handling. Both scan and render already duplicate the quote-tracking loop, and a third copy would be worse, so I'll factor it into walkSection. It yields each character with a flag for whether it sat inside quotes, and leaves the quotes themselves out. scan ignores quoted characters, render copies them. The new sheetSection sorts everything that is not a placeholder, point or grouping comma into text before the number or text after it. When written out, literal runs go in double quotes, and a double quote inside the text is written as \". An unquoted literal that isn't a digit character also lands in before or after and gets quoted. That is probably safer than passing it through, since the spreadsheet might read it as a code.

There are several edge cases. An empty first section gives "General". When the negative section is empty, formatFloat uses the first section with a minus sign, so I prepend '-' to its before text. Emitting the spreadsheet's own second section is necessary here: a two-part code needs an explicit negative form, or the spreadsheet would drop the sign. A zero section is emitted only when present. It probably still needs a check how formatFloat treats an empty zero section when a negative section exists. One pattern shape cannot be matched: one section, some optional decimals (minDec below maxDec), no grouping, minInt at most 1, and no literal text, like "0.####". Excel would show "5." for a whole number where we show "5", so I fall back to "General". The doc comment has to say so.

Beyond this file, the header needs the declaration and its contract. The Workbook needs a way to register a pattern per column and build an lxw_format with the sheet's font plus this code. GridExport must pass each column's displayFormat through.

Tests should check that "#,###.00" maps to itself and that "##" gives "#". "#,##0.000" should keep its grouping and three zeros. Quoted literals, including an embedded double quote, should come out quoted and escaped. A two-section pattern and a one-section pattern with a synthesized minus should both be covered, along with the "0.####" and empty-pattern General cases. An end-to-end grid export should read back the column formats and compare them against what the grid shows.